The scan that gathers UTF-8 evidence and finds head lines is getting a faster path that reads 32 bytes at a time on processors with AVX2. The existing 16-byte path stays in place for other machines. On an AVX2 test machine, the test that compares that scan against the plain line scan would only ever exercise the wide path. The narrow path would then go unchecked. Both paths need to be checked against the plain line scan, so that positions and names stay identical whichever path runs.

Today ExpectSameAsLineScan runs ScanMarkedTextChoosingCodePage twice, once at kScanSplitBytes and once at a split of 1. Each time it checks that the collected positions and names match the plain line scan, provided the chosen codec matches the expected one. The scan itself decides between the AVX2 MarkerBlocksWide and the SSE2 MarkerBlocks by calling WideScan(). WideScan() caches __builtin_cpu_supports("avx2") and also reads the process-wide flag g_bWideScanAllowed, which AllowWideScan sets. So on an AVX2 box the test never reaches the 16-byte code unless the test turns the flag off. Off x86_64 or without SSE2, AllowWideScan does nothing, and both passes simply run the same path. That costs a little time but stays correct.

I'll wrap the existing split loop in an outer loop that runs with wide set to true and then to false, and call AllowWideScan(wide) before each round. The inner `break` on a codec mismatch now only leaves the split loop, so the narrow round still runs. That is fine, because the codec choice should not depend on which path runs. Failure messages get a ", narrow" suffix so I can tell which path went wrong. Afterwards I call AllowWideScan(true) to restore the default for later checks and other tests. One gap remains: an ASSERT failure returns early and skips the reset. That is acceptable, since the test has already failed. The test should pin down that positions and names are identical on both paths and at both split sizes.